The word library dialog and the study dialog each build their word grid with the same long run of setup calls: one fixed header row and one fixed first column, both grid lines, no selection, no editing, no focus frame or tracking, no resizing, white background, the shared fixed-cell colour, a static edge, and coloured header cells at a set height. Any change to the look has to be made twice, and the two copies can drift apart. Both grids should be set up from one shared place and look and behave exactly as they do now.

Today SetupControls in the word library dialog works on a CGridCtrl reference. It sets four columns and one row, fixes the first row and column, turns off selection, editing, focus framing, focus tracking and row and column resizing, and sets the white grid background. It gives the column, row and corner fixed cells kFixedBack, swaps WS_EX_CLIENTEDGE for WS_EX_STATICEDGE, writes each header's text and background colour into row 0, and sets row 0 to kRowHeight. The study dialog's SetupStudyControls does the same over kStudyColumnCount columns; apart from the library's column widths, only the order of the fixed-cell colour loop differs, and since all three get the same colour that order does not matter. Each file also has its own ColumnSpec struct. The library's version carries a width, the study's does not.

I will move the shared part into one function, SetUpWordGrid, which takes the grid, an array of header cells, the fixed background colour and the row height, and takes the column count from the array. A shared GridHeaderCell type with just a header and a back colour fits both tables. Width stays out of it, because only the library sets widths here. The study dialog probably sizes its columns in LayoutStudyGrid, so I move the library widths into their own kColumnWidths array. I apply them after the shared setup, once the column count exists. Setting widths after the header text instead of before should make no visible difference, but it is worth a look.

A check should pin down that both grids keep their header texts, header colours, fixed row and column counts, row height, fixed-cell colours and edge style. It should also show that the library columns still come out 25, 150, 100 and kExplanationWidth wide. The library and study benchmarks are being tidied at the same time to share the real-or-shared dictionary lookup, and they give a quick way to confirm both views still open and paint.